The library can talk to a Modbus slave over TCP or over a serial port, but many installations put the slave behind a serial device server or converter. There the RTU or ASCII frames travel over TCP or UDP, or Modbus/TCP frames travel over UDP, and the device is often reachable only by host name. The peer tests should run every framing over these network transports against the real slave, not only over plain TCP and serial. Three more behaviours need proof. A converter that restarts must be polled again soon after it comes back. A lost UDP request must be sent again. An answer that arrives twice must be taken once.

Right now the peer transport suite is parameterised over "tcp", "rtu" and "ascii". SetUp connects with connectTcp for "tcp" and otherwise falls back to the serial path. Nothing exercises a serial framing carried on a network socket, and nothing exercises UDP. The library is gaining ConnectNetLine (host, port, transport, framing, timeout) and ConnectTCPHost, and these need end-to-end coverage against the pymodbus slave.

I plan to keep the existing parameterised fixture and add modes named framing-transport: "rtu-tcp", "ascii-tcp", "rtu-udp", "ascii-udp" and "tcp-udp". A small connectNetLine helper splits the mode at the dash. The framing maps to MBS_FRAMING_RTU or MBS_FRAMING_ASCII, and anything else means MBAP. The transport is UDP if the mode ends in "-udp" and TCP otherwise. The helper connects to "localhost" by name, so resolving a host name is exercised too. An overNetwork predicate (the mode contains a dash) picks this branch in SetUp. The branch waits for MBS_EVENT_CONNECTED just as the TCP branch does. Folding these modes into the existing suite, rather than writing a separate one, means every read and write case already written runs over each combination for free. gtest parameter names cannot hold a dash, so the name generator replaces it with an underscore. That needs <algorithm> for std::replace.

Reconnecting is a behaviour of its own. A net line is something the library keeps trying itself. A plain Modbus/TCP connection is made anew by its owner. So ReturnTest runs for "tcp" and "rtu-tcp". Each run starts a slave, connects, stops the slave and waits for TERMINATED. Then it restarts the slave on the same port. For "tcp" the test closes the old handle and checks that a fresh ConnectTCPHost by name connects. For "rtu-tcp" it waits for a second CONNECTED event on the same handle within 5s. It then reads holding registers 1..2 and expects 0 and 1, and checks that exactly one TERMINATED event was recorded. I rely on PeerSlave accepting a fixed port when it restarts. That constructor overload probably needs adding or checking in the helper.

UDP loss can't be shown reliably with pymodbus. So DatagramTest binds its own loopback socket and acts as the lossy network. It connects ConnectNetLine with RTU framing, a 300 ms timeout and SetRequestRetries(handle, 1), then polls one register. The test reads and drops the first 8-byte datagram. It reads the second, notes the sender, and sends the same RTU answer (value 42, with its CRC) twice. The response must arrive once with word 42. Then it sets retries to 0 and polls again; this poll must hit MBS_POLL_TIMEOUT. That proves the duplicate was discarded and not held over as the answer to the next request.

The counters pin this down. GetModbusCounters should report requests 2, answers 1, timeouts 1 and discarded at least 1. I keep discarded as a lower bound because how many stray datagrams get counted may depend on timing. Requests count logical requests, not retransmissions. That is worth fixing in the test, since a retry that bumped the count would be misleading.

Edge cases I'm watching: "tcp-udp" has to fall through to MBAP, not RTU. The UDP modes must report CONNECTED even though no handshake exists. The restart test depends on the library noticing the dropped TCP peer within 5s. The hostile-slave and registry tests elsewhere also gain net-line variants, so the helpers should stay consistent in how they map framings.